The file-replacement code, which writes a new version of a file and swaps it in, calls POSIX directly for locking, file identity, renames and folder syncing, so it cannot work on Windows. It should behave the same on both systems. Writers in different processes must still take turns on a file. A dead holder must not leave a file locked forever. A new name must never overwrite an existing file. Only regular files may be opened for reading. Holding a lock must not stop the replacing rename. Without this, the program's safe file replacement is POSIX-only.

The Windows side of the OS layer already covers some of what the replacement needs. replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. flush_to_disk goes through _commit. copy_permissions simply returns true, and there are create_new_file and lock_file. The replacement code itself still uses flock, O_NOFOLLOW opens and dev_t/ino_t keys, and it fsyncs the folder. The shared header is gaining a portable FileId with file_id, and a lock interface of open_for_lock, lock_exclusive and close_for_lock. It also gains rename_new_held and open_regular. Each platform must implement all of these, so the Windows file needs its own versions.

Locking is the hard part. On POSIX, flock on an open descriptor is the lock, and a rename can still replace the file underneath it. Windows replaces no file that is open, so holding a handle on the target would make replace_file fail. I will use a named mutex in the session's Local\ namespace instead. Its name is built from a std::hash of the full path, lowercased because names on Windows usually ignore case, and written out as hex digits. The system releases a mutex whose holder dies, so lock_exclusive accepts WAIT_ABANDONED as well as WAIT_OBJECT_0. A hash collision only makes two unrelated files take turns; it never lets two writers through at once.

open_for_lock still opens the file, with access 0 and full sharing (kShareAll), for two reasons. It must refuse anything that is not GetFileType == FILE_TYPE_DISK, so a pipe is never waited on. It must also report the file's identity. id_of builds that identity from GetFileInformationByHandle: the volume serial, and the two halves of the file index joined into one 64-bit number. The handle is closed before the mutex is made. GetFullPathNameA writes into a buffer of MAX_PATH * 4; a zero result or a result at least as long as the buffer means failure. file_id opens with FILE_FLAG_BACKUP_SEMANTICS so that folders resolve too. A mutex is owned by a thread, so close_for_lock calls ReleaseMutex, which is refused when this thread does not hold it, and then CloseHandle.

For rename_new_held, the C runtime opens files without FILE_SHARE_DELETE, so the file cannot be moved while it is open. I close fd first. Then I call MoveFileExA with only MOVEFILE_WRITE_THROUGH, so the move fails when the destination exists. Finally I reopen the file read-only under the new name and call lock_file on it. That matches the header: a new descriptor on success, and on failure -1 with fd closed and the file still under from. Unlike the POSIX link-then-unlink, there is a short moment when the file is unlocked under its new name. open_regular has no FIFO to guard against on Windows. It checks _stat64 for _S_IFREG and then opens with _O_RDONLY and kByteFileFlags.

The new code needs <cctype> for tolower and <functional> for std::hash, plus a small as_handle cast for the std::intptr_t handles. The replacement code and its HeldLocks map switch to os::FileId, relying on its defaulted operator<=>.

Tests should pin down the following. file_id gives the same value for two paths to one file and different values for different files. open_for_lock returns -1 for a folder and for a missing path. A second process blocks in lock_exclusive until the first calls close_for_lock. A holder killed while holding the lock does not block the next waiter. replace_file succeeds while a lock handle is open. rename_new_held fails and leaves the source in place when the target exists. open_regular refuses a folder.